Each run of the receiver fuzzer creates a fresh scratch directory under /tmp and leaves it behind, so repeated runs pile up stale directories. When a run ends normally, its scratch directory should be removed. After a crash it should stay, so it can be inspected.

In LLVMFuzzerInitialize the fuzzer rewrites argv, then calls mkdtemp on a pattern under /tmp and chdirs into the new directory. It aborts if either step fails. Nothing removes that directory later. The pattern is a local array, so its expanded name is lost once the function returns.

I will register cleanup with std::atexit. It only runs on a normal exit, not when the process is killed by a signal or by abort, and that matches what I want: a crash keeps its folder for inspection. A non-capturing lambda converts to the function pointer atexit expects. For that to work, the pattern must outlive the function, so I make it static, and the lambda can then refer to it without capturing. I use std::filesystem::remove_all with the std::error_code overload so a failure during teardown cannot throw inside an atexit handler. This needs the <filesystem> and <system_error> includes. A test should check that a clean run leaves no kiv-receiver-fuzz-* directory in /tmp, and that an aborted run still leaves one.